When printing matches with no printer available and the user agrees to save a PDF instead, the file is written without telling the user where it went. After saving, a message should report the saved file's path, so the user can find the PDF.

Today, printing from the matches lookup form shows three messages before the PDF appears at m_desktop->pdfPath. The first is the question answered with Ok, and the second asks whether to save as PDF because there is no printer, answered with Yes. The test expects three messages in total. Nothing in the messages confirms the file location, so from the user's side the save happens silently. I want one more informational message after the write that ends with the full path. I am probably doing this through the same desktop message facility, so the fake in tests records it, and not through a status-bar note, which the test could not easily observe.

The test should expect four messages. It should check that the last one ends with pdfPath, so the wording before the path can change freely. It should also keep verifying that the file exists and that pdfinfo reports one page. Any other print path that saves a PDF probably needs the same message and a matching test update, so I still need to look at those.